Three doc comments on the test helpers in qx::testing (RunUntilQuit, PressKey, WhenModal) each run over two lines and say more than they need to. Each should fit on one line and still state exactly what the helper does, so the declarations are quicker to scan.

The declarations themselves are fine; only the prose above them is long. RunUntilQuit's comment says the event loop runs as the program runs it and returns true when the program quit by itself within the time. PressKey's says the key goes to the window, which hands it to the widget with the keyboard. WhenModal's says f runs on the next modal dialog other than the one open now, once it is open, and that keys reach it as a user's would. I want each on one line without losing meaning. "Within the time" becomes "in time". PressKey can drop "it goes to the window" because "the window hands it to" already says that. For WhenModal, running f on a modal dialog implies the dialog is open, so "once it is open" can go. The part about the dialog other than the one open now stays.

No signature or default argument changes, including PressKey's Qt::NoModifier, so callers are unaffected. WhenModal is also being used in the existing message box test to reject the dialog from the program, so its comment must still describe that use correctly.